A list box loaded from a save record takes its height and row height from the record, and the number of row sub-parts it builds probably follows that height, so a record with a very tall box and many items can make the box build one row per visible row: thousands or far more. Only the rows that fit in the view can ever be seen. The box should build no more rows than the view can show. Its visible row count and its scroll bar paging should still follow the box's own height.

A loaded box's row count seems to be derived from the box height divided by the row height, possibly limited by the item count. Nothing ties it to the view, which is 480 pixels high. A record is untrusted input. A height like 1 << 30 with 20000 empty items costs only about a byte per item, yet it could make the box allocate a row sub-part for every one of those 20000 visible rows. That is a heavy cost for a small record.

I could clamp the loaded height to the view. That would change what the box reports, though. GetVisibleRowCount and the scroll bar's display have to keep describing the box as the record defines it, so paging moves by the box's own rows. So I will leave the height alone and cap only the number of row sub-parts. With 16-pixel rows, 30 rows fill the 480-pixel view, and a partial row at the top and at the bottom makes 32. With a row height of 1 the cap is 482. Row heights of 0 or less already count as 1, so the cap must use that same effective height and never divide by zero.

The test loads records through the list record writer and calls Update. It then checks the number of rows, the visible row count and the scroll bar display. It uses heights of 31, 32 and 33 rows of 16 pixels to pin the boundary: below the cap, exactly at it, and one visible row past it, where rows stay at 32 and visible becomes 33. It adds a huge height at both row heights, where visible is expected to be 20000, the item count. It removes component 7 after each case so every case starts fresh.